When the output file runs into a process file-size limit, the program is killed outright instead of failing normally. It should report the failure the way it reports a full disk. Separately, a write that makes no progress must never leave the output loop spinning forever.

Right now writeAll loops until size reaches zero. It retries on EINTR and gives up on any other negative return. A return of zero falls through, though: data and size stay as they are, and the loop calls write again. If the descriptor keeps taking no bytes, that never ends. I want a zero return to count as failure too. Then EINTR is the only case that loops back, and every other non-positive result returns false.

The file-size case sits in prepareProcess. SIGPIPE is already ignored there so the run can finish and give its own exit status. Going past RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. If I ignore that signal as well, the write fails with EFBIG, and writeAll passes that up the same path as ENOSPC. Callers probably need no other change, but that still needs a check. A test should run under a small file-size limit and expect the ordinary write-failure exit, not death by signal.